The import panel has no place to enter specification limits or a target value, so the capability figures cannot use them. Users need lower and upper tolerance limits and a target field. Bad input should be flagged in red with a tooltip explaining why.

Right now the import panel's grid holds the data file row, the row and column fields, and the title fields. The chart command buttons sit in column 7 with a row span of 6. The ImportFields struct round-trips only the existing edits through importFields and applyImportFields, so any capability calculation has no tolerance limits or target to work with. I add three QLineEdit members to MainWindow, following the existing title fields. They sit in grid row 6 beside German labels ("Untere Toleranzgrenze", "Obere Toleranzgrenze", "Sollwert"), and the command button column's span grows to 8 so the buttons still cover the new row.

ImportFields gets three QString members that hold the raw text, with empty meaning no limit. I keep them as text rather than parsed doubles so a half-typed or invalid entry still round-trips and compares correctly. All three edits connect textChanged to a single limitFieldsChanged slot. That slot reads the fields into the chart job and marks invalid ones red with a tooltip giving the reason. The cases to handle are non-numeric text, probably a lower limit above the upper one, and a target outside the limits. Tests should check that the fields round-trip through importFields and applyImportFields, that empty fields mean no limit, and that a field with invalid text is marked with an explanatory tooltip.